The trailing comments in this header, the ones after the scenario caption declarations and the TPreviewValues array members, are padded with extra spaces into hand-aligned columns. This does not match the project's uniform formatting style, which the other sources are being brought into line with. The header should follow the same layout, with no change in behaviour.

In this header, ScenarioCaption, ScenarioChoiceText and BPPerformanceText have their trailing comments pushed out to a shared column with runs of spaces, and the Ausz and Kapital arrays in TPreviewValues are done the same way. CommissionScenarioCaption's comment already sits one space after its semicolon, so the block is not even consistently aligned. The companion source file and the tests are being reflowed to the common style: one-line function bodies split over several lines, long QCOMPARE and QTest::newRow lines wrapped. This header should get the same treatment.

The fix is to shrink the padding so each block's trailing "//" lines up one space past its longest line: ScenarioChoiceText among the three scenario captions, and Kapital between the two arrays. I am not adding alignment to the CommissionScenarioCaption line. A formatter keeps padding stable only when it is configured to, and this file evidently is. Declarations, comment text and the default member initialisers stay exactly as they are, so this is whitespace only. No test needs to change, because the existing caption and preview tests already pin down the behaviour, which stays the same.